The link summary and the status-bar indicator are refreshed often. On every refresh the summary's port row looks up the COM port's device and adapter name on the file system, and the link state is worked out more than once. That repeated lookup should stop. The port should be described again only when the configured port changes or the link's state changes, for example when an adapter is re-plugged and comes back as another device.

Right now `TFormMain::RefreshLinkView` computes `CurrentLinkState` and then calls `Summary->Show(state)` and `LinkIndicatorText(state)`. Each of those works out the link state again. `DescribeLink` also calls the local `Port` helper, which queries `ComPortDevicePath` and `ComPortAdapterName` every time. That file-system work runs on every refresh even though the answer rarely changes. I'll pass the `LinkState` that the caller already has into `Show` and `LinkIndicatorText`. I'll also make the port formatting a public `PortDescription(int)`, plus an overload `DescribeLink(state, link, port)`. The existing one-argument `DescribeLink` stays as a wrapper that looks both up now, so other callers keep working.

In the view, I cache the text along with the port number and link state it was computed for. I redo the lookup only when either one differs. A fixed timer would be the other option, but a re-plugged adapter shows up as a loss and then a return of the link, so keying on the state catches it. The initial `port_ = -1` forces a lookup on the first `Show`. A test should check that the port row refreshes after a port change and after a link-state transition, and that `LinkIndicatorText` reports "зв'язок втрачено" only when it is given `kLost`.